The cloud device add/edit dialog gets no check that its labels, buttons and other texts show in full. In Chinese, or while editing an existing device rather than adding one, a text can be cut off or elided without anyone noticing. We want a test that fails whenever any text in the cloud device box is truncated, in both English and Chinese, for both adding and editing.

Right now the cloud info dialog tests only check behaviour: popups, how the dialog was accepted, and whether a named device was saved. Nothing checks layout. Other dialogs are getting the same kind of test, using a shared helper that switches the client's language and look (cuttexts::ClientLook) and returns the texts that do not fit (cuttexts::Find). I'll reuse that helper here rather than write a separate width check. This box differs from the others in one way. SetDevice takes either nullptr, for adding, or an existing bean, for editing. The two modes probably fill different fields and titles, so the plain language-rows helper isn't enough. I'll build my own data table with both languages crossed with both modes.

The test needs a real device to edit. I'll take "Cloud NVR Home" from the own-cloud list through Named. The dialog has to be shown and exposed before measuring, because geometry isn't valid until then. The assertion is that Find returns an empty list. That way a failure names the cut text itself, not just a boolean. I won't filter what Find reports, since every text in this box should fit.